The sampler's allocation-failure test only runs under the default thread-unsafe dispatcher. The thread-safe dispatcher's allocation-failure paths are never checked. Every sampler allocation failure should still return -1 and leave nothing behind under both dispatchers, so regressions in either path are caught.

Today the sampler allocation test is a plain TEST that builds a LoopbackTree with Model::mono and otherwise default arguments. That probably means the thread-unsafe dispatcher, since the fixtures elsewhere default to it. The test checks that each failing allocation leaves the clip queue empty and controlMatrix null, but it never exercises the thread-safe dispatcher. Its locking and posting may allocate or fail in different places.

I'm turning it into a value-parameterised suite over mvtest::DispatcherKind. I'll pass GetParam() to LoopbackTree, which means spelling out the rate and block size (48000, 1024) so I can reach the dispatcher argument. I'll instantiate it with both threadUnsafe and threadSafe. The mixer, machine and sink allocation tests get the same treatment, so the naming stays consistent. An empty fixture class deriving from TestWithParam is enough because the test has no shared state. The body's assertions stay unchanged. Any ordering assumption about engine-side work under the threaded dispatcher still needs a look.